When an object's file announces more keys per object than any of its meshes actually holds, saving the model still writes that announced count of key records for every mesh. The records are invented: a mesh with some keys repeats its last one, and a mesh with none is padded with zero records that pose it as if it had been keyed. A damaged count such as 0xFFFFFFFF would make the saved file gigabytes long. The saved model should carry no more key records per mesh than the mesh with the most keys actually has.

Right now SavePlan keeps a reference to the SceneObject and reads object_.keyCount in four places. The file header's keysPerObject uses it. Each mesh header's keyRecords uses it. The loop in encodeMesh that writes key records runs up to it, and meshSize uses it to size each mesh. The loop fills any shortfall by repeating keys.back(), or writes KeyRecord{} when the mesh has no keys. So the count the object announces is trusted completely. If it is larger than what any mesh holds, every record past the real ones is made up. The count comes straight from the loaded file, so a corrupt value drives the output size directly.

The fix is to work out the count once in the constructor. I already loop over the exported meshes there, so I can track the largest part.keyTrack.keys.size() along the way. Then keyCount_ becomes the smaller of object.keyCount and that maximum, stored as a std::uint32_t. The cast is safe because the result never exceeds object.keyCount. All four uses switch to keyCount_. The object_ reference is then no longer needed, so I drop it and keep only the number, which also means the plan no longer holds onto the object.

I considered writing each mesh's own key count instead, but every header announces one shared count and the format expects each mesh to carry exactly that many records. A single clamped count keeps that invariant. Meshes with fewer keys than the clamped count still get padded the way they are today, because that padding is still needed for the format. Only the part that no mesh backs is cut. Only meshes that are exported count toward the maximum, since those are the only ones written. If no mesh has any keys, the count becomes zero and no records are written at all, however large the announced count.

The comment above the record loop should now describe the shared count rather than keyCount. The header comment describing what gets saved also needs a sentence explaining the clamp. The existing test EveryMeshCarriesTheObjectsKeyCount should keep passing wherever the announced count does not exceed what some mesh carries, because the clamp leaves that case alone.

A new test should load a file that announces 3 keys per object, where mesh a has 2 keys and mesh b has none. It should check three things: the saved keysPerObject is 2, mesh a's keys come back unchanged, and mesh b carries two zero records. A second case should clear all keys and set the count to 0xFFFFFFFF. It should check that zero records are saved and that the byte size equals the file header plus two meshes with no key records, so the damaged count adds nothing.